Two tests in the tool records suite, the one on a look-up box opening on its text with Escape or Enter keeping it, and the one on every opening highlighting the box's value, each begin with the same setup. They save an intake sheet, set its schooling text, open the window, start editing, find the schooling look-up box and give it focus. The copies drift in small ways, such as where the focus call sits, and any further look-up-box test would copy them again. The wanted outcome is one shared setup that each test calls with the schooling text it needs, with the tests behaving as they do now.

Both tests now do the same five or six steps by hand. They call addIntakeSheet with kHosp and kAdm, then run an UPDATE that sets Education on tbQELIntakeSheet. They open window "B", click button(1) to edit, find the QComboBox named txtATEducAtt, and call setFocus on it. The only real difference between them is the Education value, 'High school graduate' in one and 'HIGH SCHOOL GRADUATE' in the other. Both currently write that value straight into the SQL string.

I'll move this into a protected fixture helper, editSchooling, which takes the schooling text and returns the window driver and the box as a pair. The tests can then use a structured binding. I'll pass the text as a bound parameter next to kHosp instead of pasting it into the SQL, so callers can pass any string without worrying about quoting. I could return only the box and get the window from somewhere else, but the tests need the WindowDriver for find, items and key presses, so returning both is simplest. WindowDriver is returned by value here, just as open already returns it. Whether it is cheap or safe to copy still needs a check against its definition. The pair construction copies it, and the structured binding then holds it.

One edge to watch is order. Today both tests set the focus after their ASSERTs on currentText and, in the first test, on the items list. The helper will set focus before those checks. Reading the text and the item list should not depend on focus, so the ASSERTs should still hold, and the key presses that follow still start on a focused box. I'll confirm that nothing in the asserts opens the popup.

No other code has to change unless other tests repeat this setup. Those would be worth a look but aren't needed. The tests themselves pin the behaviour. The box shows the saved schooling, Escape and Enter leave it as it was, and each opening highlights the current value. The existing assertions must pass unchanged after the refactor, and that is the check.